Two blob problems need fixing. With refresh-after-post on, a blob field still shows the body the user wrote after a post, even when the server stored something else. The refreshed row should be what the field shows, and a column that is now null should read as null. Also, an OnFilterRecord handler that reads each record's blob makes a new blob stream on every pass over the data, so streams pile up. Reading a record's blob again, from browsing, filtering, fetching or calculated fields, should find the same stream, so there is at most one stream per record.

When CreateBlobStream finds no stream for the record, it builds one and stores the handle from fBlobStreams.Add in the record buffer. It writes that buffer back to the record cache only when State() is dsBrowse. In every other state the handle lives only in the buffer it was given. A filter pass probably works on a scratch buffer filled from the cache, so the handle is gone on the next pass and a new stream is made every time. That explains the pile-up. In dsOldValue the stream for the previous version also takes a slot and a handle it has no right to. Writing back in dsBrowse has its own flaw: it copies the whole working buffer into the cache slot, not just the handle, and it does not check that RecordIndexOf gave an index the cache holds.

I want one place that decides whether a new stream stays with a record. If the state is dsEdit, dsInsert or dsNewValue, the record being edited keeps the handle. If the state is not dsOldValue, not editing, and the index lies in 0 up to fFetchedCount, the record is cached. In that case I read the cached copy into a scratch vector of fRecordBufferSize bytes, set only the handle there, and write it back. The handle then survives whatever buffer the caller used, and nothing else in the cached row is touched. Any other case returns 0: the stream goes to the caller and is never added. CreateBlobStream then carries that handle itself and no longer reads it back from the buffer. Releasing the stream on a failed fill and calling Touch against BlobCacheLimit must both skip a zero handle. I considered extending the dsBrowse check to more states, but that would keep the whole-buffer write and the missing bounds check.

The refresh problem is separate. RefreshRecord stores the statement row in the buffer and writes it to the cache. The buffer still carries the old stream handle, and that stream still holds the body the user wrote, so the field shows it. Dropping every stream on refresh would throw away unposted edits and client blobs. So before the cache write I want a sync pass over the fields. It skips streams that are client blobs or still modified. If the refreshed null flag at NullFlagsOffset plus FieldNo minus 1 is set, it releases the stream and zeroes the handle. Otherwise it reads the blob ID at the descriptor's offset and, if it differs from the stream's, calls SetBlobID so the next read loads the new body. The pass does nothing when fBlobStreamOffset is not positive.

For the post case to work, the stream must no longer count as modified once the post is done. That probably holds, but the posting path still needs a look. The sync pass must run before WriteRecordCache so the cache gets the corrected handle. Whether the other refresh paths need the same call also needs a look.

Edge cases: a record beyond fFetchedCount, or with no index, gets an unkept stream and must not leak a handle. Old-value reads must not disturb the current record's handle. A null column after refresh must leave a zero handle, not a dangling one.

The tests should pin down both fixes. For refresh, use an update statement that stores its own text, turn on poRefreshAfterPost, edit, post, and check that the field reads the server's body and that the table agrees. For the filter, use an OnFilterRecord that reads the blob. Walk forwards and backwards for several passes, check the record counts each time, and check that BlobStreamCount stays at or below the number of rows.